The colour-index source and the tests and benchmarks around it are formatted inconsistently. Some loops keep their body on the same line and others do not, short free functions sit on one line, and trailing comments use different spacing. Every edit then risks pulling in unrelated whitespace churn, and reviews get noisier. The code should follow one consistent layout that an automatic formatter reproduces exactly, across the sources, tests and benchmarks, with no change in behaviour.

In this file several single-statement loops put their body on the same line as the header. Examples are the probe loop in insert, the nearestThreadRow mapping loop and the index remapping loop in matchThreads, and the two blank-trimming whiles in parseThreshold. quantityText is a one-line free function. One-line if statements also appear, such as the sign check and the early return in parseThreshold. I want the formatter's output to be the canonical form. Under the settings I'm applying, loop bodies go on their own line and a short free function is expanded into a body. Short ifs stay on one line, so those parseThreshold lines are left alone. Changing them by hand would only make the next formatter run undo my work.

Nothing about behaviour changes. Each loop body is still one statement with no braces added, so what it controls stays the same. I'm not adding braces because that would go beyond what the formatter does, and it would make this file differ from the rest. The same pass also touches the other files. In the benchmark and test sources it splits loop bodies the same way. It normalises trailing comments to a single space before the slashes, except that the run of them in the Case initialisers is aligned; it also realigns the TellingRow initialiser and puts the Case initialisers one per line. It also joins a few lines that now fit: the job() member inside the test fixture becomes a one-liner, and the colour map literal moves onto a single line. Those joins look odd next to the splits in this file, but the fixture's job() is defined inside a class, so the short-function rule probably treats it differently from quantityText.

No new test is needed. The existing colour-index, thread-palette and benchmark code must compile and pass unchanged. A rerun of the formatter should leave every touched file unchanged.